A ball can only have its shadow shown or hidden. Callers that need to hide or show the whole ball have to touch each sprite themselves. There should be one call that shows or hides the ball as a unit, with the bonus overlay included when present. The arc-flight fields are also opaque and need documenting.

Today GBall exposes SetShadowVisible, which sets only the kShadow sprite's visible byte. To make a ball appear or vanish, a caller has to reach into the body, shadow, overlay and blick sprites one by one. I want a single SetVisible(int) on GBall. It normalises any nonzero argument to 1 and applies it to kBody, kShadow and kOverlay, skipping roles whose sprite is null, so a ball without a bonus overlay is fine. The blick is different: it is a highlight that other logic probably toggles on its own. So I only force it off when hiding and leave it alone when showing, rather than popping it back on. A test should check that hide clears all four sprites, that show sets three and leaves the blick untouched, and that null sprites are skipped.

While in the header, I also want to name the ten slots of arc[] with an enum. The slots are the curve coefficients, the origin and base, the parameter and ground steps and values, and the drop flag. I also want to note that flightMode is 0 straight and 1 arc, and that flightRule counts the frames left. This changes only naming, not the layout. The shooter code that fills arc[] with raw indices probably should switch to these names, and that still needs a look.